When a scene is exported to OBJ, the material file always records each texture by its file name alone. A texture kept in a subfolder next to the document, such as "tex\wood.png", becomes "wood.png", and viewers then fail to find it. I want a way to keep the document's relative texture path, written with '/' separators so it works on any system. An absolute path or a path on a drive should still be reduced to its file name, because that file is then looked for beside the document. Existing callers must get the current output unless they ask for the new behaviour, and the choice must be reachable from the command-line converter.

Today `WriteMaterial` writes `map_Kd` followed by `FileName(scene.textures[m.tex].name.c_str())` for any texture index inside `[0, tnum)`. Whatever folder the scene recorded is thrown away. That is the right default when textures are copied flat next to the OBJ, but it loses structure when they sit in subfolders. `WriteObjFiles` also derives the `.mtl` path with `ReplaceExtension` and names it in the OBJ with `FileName(material_path.c_str())`. Both treat the output path with the same helpers as texture names, even though it is a path on this system.

I'll add an `ObjTexturePaths` choice and thread it from `WriteObjFiles` through `WriteMaterialText` into `WriteMaterial`. Path handling goes into one helper, `TexturePath`. With `kFileName` it returns `FileName(name)` exactly as now. Otherwise it converts the document name with `DocumentNameWithSlashes`, which honours `scene.utf8_names`, so backslashes become '/' under the right encoding. If the result starts with '/' or has ':' in its second position, I treat it as absolute or drive-bound. In that case I keep only the part from the offset `SplitDocumentName` gives for the name. That check also covers "C:" without a slash and, after conversion, a UNC prefix. The emptiness and size guards keep an empty name or a one-character name from being indexed past its end.

The code suggests a simpler route: always emit the relative path. That would change the output of every existing caller, so both current `WriteObjFile` overloads pass `kFileName`. Only a new rvalue overload takes the option explicitly. I considered keeping absolute paths in relative mode, but an absolute path from another machine rarely resolves. Reducing it to the file name matches how the texture search already looks beside the document.

For the material file itself I'll switch to `SystemWithExtension` and `SystemFileName`. The output path is a system path, not a document name. This matches the converter, which moves to `SystemFolderOf` for the document folder. I still need to check that these helpers split on the same separators `ReplaceExtension` and `FileName` did for ordinary paths, so that the `mtllib` line and the target-name clash check don't change for plain ASCII names. The comment above `WriteMaterialText` stays accurate. The synthetic "NoMaterial" entry now receives `paths` too, though a default `WMaterial` probably carries no texture in range.

Outside this file, the command line gains a `names` field of `NamesOption`, and `RunConvert` copies it into `WriterOptions`. How `NamesOption` maps onto `ObjTexturePaths` in the OBJ format's write entry still needs a look. The zero value is documented as the format's default, and for OBJ that has to mean `kFileName`. The header declaring the new overload and the enum also has to change, and `path_parts.h` becomes a dependency of this file.

Tests should pin down several cases. The default overloads still write bare file names. In relative mode "tex\a.png" becomes "tex/a.png", a name already using '/' passes through, and "/abs/a.png", "C:\x\a.png" and "C:a.png" each become "a.png". A name with no folder is unchanged, and so is an out-of-range texture index, which still writes no `map_Kd` line. A scene with `utf8_names` off and multibyte folder names should keep its bytes intact. Another test should check that the `mtllib` name and the `.mtl` location are the same as before for simple output paths.